Starting the calculator in IP units runs the whole start-up computation twice: once in SI, then again after the switch. The start-up is meant to run each calculation exactly once, in its fixed order. Starting in IP should put the design positions on the IP grids and compute only once.

Today every caller starts the same way: the window's FormCreate, main, runExports and the test helper startReadings all call FormCreate() and then switchUnits(units). In SI, switchUnits returns early, so the computation runs once. In IP, switchUnits moves each slider to the nearest IP grid position, records lastSwitchFrom_ and lastSwitch_, sets the module units and then calls FormCreate() again. That breaks the "each once and in this order" promise of the start-up. I can't simply drop the first FormCreate, because an SI start would then compute nothing. So I am splitting switchUnits. Its moves go into a private moveToGrid, and switchUnits becomes the same-units guard, then moveToGrid, then FormCreate. A new public FormCreate(UnitSystem) calls moveToGrid only when the units differ, then computes once.

The moves still record the last switch, just as they did before. Every caller then moves to the single call. I would rather have a named start-up entry than a flag on switchUnits, because a switch and a start-up are different operations for readers of the header. A test should check three things. An SI start should behave exactly like FormCreate(). An IP start should log each start-up calculation once, in order. Its readings should probably match the old two-step start, and I still need to confirm that the moves do not depend on the first SI computation.